The bench, fuzz target and tests currently choose a kernel through the PPMA parser itself. This makes the choice of instruction set look private to that one parser. I want it to become one program-wide decision that every component shares. The bench's --kernel=avx2/sse2 option should keep working, and it should still exit with code 2 when the requested kernel is unavailable.

Today the bench includes the PPMA parser header only to reach ppma_detail::InstructionSet and ppma_detail::use_kernel. In the parser, a file-local runs() and chosen_kernel() decide which kernel parse() uses. That choice belongs to the parser alone, so any other component that gains SIMD paths would need its own switch. Callers like this bench would then have to set each one. The parser is moving to a shared travorn_detail::instruction_set() in common/instruction_set.hpp, with use_instruction_set() to override it. Its own use_kernel goes away, so this file has to follow.

Here the change is mechanical. I swap the include for the common header, change the using-declaration to travorn_detail::InstructionSet, and call travorn_detail::use_instruction_set. The argument parsing, the stderr message and the return value of 2 stay the same. The fuzz target and the kernel tests need the same edit. A test should confirm that forcing each available set still gives identical parse results, and that an unavailable set is refused rather than silently replaced by the portable kernel.